The ensemble solver trusts its options and only the command line validates them, so a library caller can pass a negative bootstrap count, zero starts or threads, or a confidence outside 0–100 and have the solver try to run. The solver should refuse such options itself with a clear error before allocating anything.

Today the ensemble's solve starts by checking the run input with invert_problem and the start count against the parameters with starts_problem, but nothing checks the options themselves. The only guard against a count below its least is in the command-line parsing, so another caller can hand solve a negative bootstrap count or zero threads and it sizes work from them. I want one function that says why options cannot run whatever the parameters: at least 1 start and 1 thread, a bootstrap count from 0, and a confidence strictly between 0 and 100. solve throws OptionError with that message first thing. Splitting out the bootstrap check lets the plane-choice layer's bootstrap reuse it, and that layer gets its own check of gap, friction, starts and jobs at each of its entry points.

The test runs solve on an empty RunInput, so the option check has to come before the input checks, or the input error would be thrown instead. For each bad case it pins a fragment of the message. INT_MIN must not confuse the message, and a confidence of exactly 100 must be refused. A valid case gives an empty string and is not run.